When the project is built with AddressSanitizer or UndefinedBehaviorSanitizer, starting a command in namespaces misbehaves. The child that start_in_namespaces creates runs on a stack it carves out of the caller's memory, and the sanitizers know nothing of that stack. Instrumented code in the child can then crash or report false errors. Sanitized builds need to launch commands in namespaces cleanly, so that the rest of the code can still be checked under the sanitizers. Ordinary builds must behave exactly as they do today.

The child entry point enter, and keep_rights_across_exec, which it probably reaches on its way to exec, run on a stack that start_in_namespaces hands to clone from the caller's memory. The caller waits until the launcher has started. Under ASan every stack frame and memory access is instrumented against shadow memory that assumes a stack the runtime registered, so code on this foreign stack can fail or be flagged wrongly. UBSan's checks call into its runtime as well, which goes against the rule the comments already set: only system calls, as in posix_spawn's own child.

My fix is to mark these functions with no_sanitize("address", "undefined") behind a macro that expands to nothing on compilers other than clang and GCC. The catch is the put lambda inside enter. An attribute on the enclosing function does not carry over to a lambda's call operator, so the lambda would still be instrumented. I am moving it out to a free function with the same attribute and the same behaviour: fcntl clears FD_CLOEXEC when the descriptor is already in place, and dup2 is used otherwise.

I also need to check the whole call path from enter for anything else that runs on that stack, including any other helper, and that helper would need the same marking. A test should run a command in namespaces under an ASan+UBSan build, redirecting stdin, stdout and stderr, stderr to /dev/null, and fd 3 for notes. It should pin down that the descriptors arrive intact and that the sanitizers report nothing.